If I type answers into the desktop dialogue while a long model check is still running, those lines land in the transcript at once, ahead of the questions they will answer. When the program later prints questions 5) to 8), the text comes out after my typed lines, so the dialogue reads out of order and no longer matches what the console version shows for the same answers fed from a file. Typed-ahead answers should wait apart, visibly pending, and each should join the transcript right after its own question. This way the desktop transcript matches the console one, line for line.

Today, when the dialogue view sees a finished line, it moves `input_start_` past that line and hands the text over. `AppendOutput` always inserts program output at `input_start_`. So a line typed while the check is busy is treated as part of the transcript, and the next prompt is written after it. The answer ends up above its question. Nothing records that the line is still waiting to be read, and the program's read order and the screen order come apart.

The view is being changed so it keeps two positions. `input_start_` stays the end of the transcript, where output goes in. A separate `edit_start_` marks where the editable line begins. Finished lines are handed over at once but counted as waiting and drawn in the disabled text colour. A commit step moves one waiting line into the transcript when the program actually reads it. I prefer this to holding lines back from the program. Handing over at once keeps the existing line callback and paste behaviour unchanged, and only the place where text sits in the document changes. `ClearAll` must now keep the waiting lines and the half-typed line when a new series starts. Backspace must stop at `edit_start_`, so a waiting line cannot be edited. The view's own tests cover those details.

The test in this file checks the whole program. It starts a check on a long Henon series and waits until the status bar shows "Model check:". It then types "n" and Return four times, for questions 5) to 8), and expects at least one waiting line. When the title ends in "[Finished]", the dialogue text must equal a reference transcript. I get that reference by running the console program in a scratch folder with the same answers in a file, and that command runs under a 120-second timeout. The console program also needs henon.txt copied beside it, probably as its default example. I drop the first line of its output, which belongs to the file chooser. The answer list given to the console is "long.txt", "999800", "2", "0.2" and five "n".

The helper needs `<cstdlib>`, `<filesystem>` and `<fstream>`. It also asserts that the command exits with 0. At the end the test closes the main window and expects `Ended()` to return 0, so answers typed ahead cannot leave the program stuck.